Right now, `for_each_touching_union_f64` hands the callback only the united regions of each cluster of touching shapes. The callback cannot tell which input polygons made up that cluster. A width check needs those polygons to judge each cluster by its members, for example to recognise a union of wide boxes and skip costly work. The callback should receive the cluster's input polygons along with its regions.

At present `for_each_touching_union_f64` groups the input polygons into clusters of touching shapes. Each cluster becomes regions, either straight from a lone convex polygon or through `unite_cluster_f64`, and the callback gets only those regions. The function already holds `cluster` as a list of indices into `polygons`, so passing it on costs nothing. I'll pass it as `std::span<const uint32_t> members` ahead of the regions. Recomputing membership afterwards from the regions would be wasteful and fragile. The width judge probably wants to know, per cluster, whether every member is an axis box at least the width wide both ways, so that it can skip the opening for such clusters.

Edge cases need care. A convex polygon with zero signed area is skipped with `continue` and never reaches the callback. A union with no area may come back as an empty regions vector. The header comment has to say a zero-area cluster may arrive with no regions or not arrive at all. `unite_touching_f64` has to take the new signature and ignore the members. Other callers probably need the same update. Tests should check that members index the right polygons and that results are unchanged.